The frame benchmarks only ever measure the game's fixed 320 x 192 view: 20 x 12 fields. The world code now has a camera and a view of any size, with the drawing moved out of the map into its own renderer. The benchmark still calls the map's old draw, uses the map's old draw-call count, and builds the player and maps from a pointer to the content. I want the benchmarks brought up to date, and each one run on both the empty and the busy map with both the game's view and a much larger one of 80 x 48 fields, so we can see how scrolling, refresh, collision and drawing grow with the view.

At present the benchmark file builds one World per process. It holds the test content, a Player, an empty FieldMap, a busy FieldMap and a 320 x 192 render texture. Each benchmark takes a single "busy" argument that picks between the two maps. BM_Draw calls map.draw and reports map.lastDrawCalls. None of that fits the reworked world code. FieldMap and Player now take a GameData reference, not a pointer, and drawing belongs to a separate WorldRenderer that reports its own drawCalls(). The game itself now calls worldRenderer.draw(target, map, sprite, y). So the benchmark has to construct things with references, keep a WorldRenderer in World, and draw through it.

The new capability is a view of any size, and the ground and object windows now follow it: groundWindow and objectWindow take width and height. The benchmark should show what that costs. I'll add a second argument, "wide", and use ArgNames with ArgsProduct over {0,1} x {0,1}, so every benchmark gets all four combinations. I'm not writing separate wide benchmarks because the same per-frame work should be compared directly across view sizes. The wide view is 80 x 48 fields. That is four times each side, large enough for the scaling to show, and still inside the 200 x 200 map.

World::map already selects the map. It can also set the view: setViewSize(WideColumns * FieldSize, WideRows * FieldSize) when wide, and setViewSize(GameViewWidth, GameViewHeight) otherwise. The view is set on every call, not once at construction, because both maps are shared across benchmarks and across argument pairs within a process. A wide run followed by a narrow one must not leave the map still sized wide. Drawing needs a target of matching size, so World keeps a second render texture of 80 x 48 fields in scene pixels. A target(state) helper picks between the two the same way map does. The small scene is now created from GameViewWidth and GameViewHeight instead of the literal 320 x 192, so it stays tied to the constant the game uses.

One edge case needs a look. setViewSize probably marks fields for auto-tiling again, or changes which fields the windows cover. The setup calls refresh once in the constructor, so the first iterations after a view change may pay extra work. BM_Refresh measures exactly that refresh, so it's fine there. For the others, the benchmark library's repetitions and the `--benchmark_report_aggregates_only` suggestion at the top of the file should smooth it out, but it is worth checking whether a refresh should follow the resize. Collision is probably independent of the view size, and the wide runs will confirm that.

Nothing else in this file depends on the single-argument form. The header comment needs rewording to describe both views and a scene of the view's size. The include for WorldRenderer is required. The game code is already moving off the async FieldMap preparation and the pointer constructors, so the benchmark only follows those signatures.

What the runs should pin down: the narrow cases should match the previous numbers, since it's the same work through the renderer. The drawCalls counter should come from the renderer and be non-zero on the busy map. The wide cases should show how draw and scroll time grow with the larger ground and object windows.